Finding files calls the operating system directly: it stats names and opens folders with raw system calls. Tests therefore cannot fake or fail these calls, and the file-finding code ends up handled differently from the other modules that are moving onto the project's shared OS access layer. File lookup should go through that shared layer, so it can be replaced in tests while matching works as before.

Today FoundFile_t::Find calls ::stat directly in two places. The first is when the pattern holds no wildcard, where it checks the name exists. The second is for each directory entry that matches, so it can fill in m_data. It also opens the folder with ::opendir. The project is routing these calls through os::System() elsewhere, for example in the library, disk, version-info and resource-module code. So here I swap ::stat for os::System().Stat and ::opendir for os::System().OpenFolder. I keep ::closedir as the unique_ptr deleter and leave ::readdir alone, since the layer probably offers no matching wrapper. That is worth a check.

The errno handling after each call is unchanged. IsAbsence(errno) decides between returning quietly and throwing Error_t, so the wrapper has to keep errno as the real call sets it. Tests should pin down four cases through a faked System. A missing exact name returns nothing. A stat failure with any other errno throws. An OpenFolder failure behaves the same way. A stat failure on an entry after listing makes Find skip that entry and go on.